Loading a mesh pack takes its point, face, per-face corner and entry counts from the file and trusts them. A corrupt or hostile file can then ask for huge allocations before any data arrives. Counts should have sane limits, and memory should grow only as much as the data actually supplied.

Today MESH3D_ENTRY exposes a raw Vector3* points pointer and a face table. Each record announces its own sizes, so the loader probably sizes its buffers from those numbers straight away. A truncated or damaged file can claim millions of points and make us allocate for data that never arrives. I want fixed ceilings in the header: kMeshMaxPoints and kMeshMaxFaces at 4000000, kMeshMaxFaceCorners at 10, kMeshMaxEntries at 1000000. I also want private vectors (pointStorage_, faceData_, faceTable_) that grow only as records are read. The public points pointer stays so existing callers keep working. It will point into pointStorage_ once the load is done, and the storage stays fixed after that so the pointer stays valid.

I prefer this to one big up-front allocation, even a capped one, because a near-limit count would still reserve memory the stream never delivers. The loader and the destructor in the source file need a look, since ownership moves into the vectors. The reader changes in the other file (streamError_, failAt) let a short or broken stream be reported with where it failed. Tests should reject counts just over each limit, accept counts exactly at the limit, and check that a record claiming many points but truncated early fails cleanly without a large allocation.